When the walker adds missing permission bits to one of the user's own folders so it can be listed, it restores the folder's original mode afterwards without checking anything. If someone changes that folder's mode while the walk is inside it, for example a user who opens it up too, the walker silently overwrites their change. It should restore the original mode only when the folder still has exactly the mode the walker gave it. Otherwise it should leave the folder alone, so other people's permission changes are kept.

Today OpenUp asks the visitor which bits it needs. It gives up if there are none, if we are root, if the folder is not ours, or if the bits are already there. Otherwise it chmods the folder through /proc/self/fd, marks the frame openedUp and records the status-change time after reopening. PutBack fstats the folder to judge whether it is "untouched", meaning its ctime still matches openedAt. It then fchmods back to frame.st's mode no matter what, and refreshes frame.st only when the folder was untouched. The unconditional fchmod is the problem. Anyone who changed the mode in between loses that change.

I will store in the frame the exact mode we set, as openedMode. PutBack will restore only when the folder's current permission bits still equal it. The ctime can't serve as that guard, because it also moves when entries are added or removed, and that is no reason to skip the restore. Comparing the mode checks exactly what we are about to undo. The same fstat result then feeds the untouched test, so both decisions rest on one snapshot. If fstat fails we now do nothing, where before we still tried the fchmod. If the mode differs we keep the pre-open frame.st, so the visitor sees an older status and the folder is probably looked at again later, which seems right. In OpenUp I move the "bits already present" test to the front. With no bits requested, (mode & 0) == 0 also holds, so the old !bits check is covered and the geteuid call is skipped.

A test should open up a folder the user owns. In one case it leaves the mode alone and checks that the original mode comes back and the visitor gets the fresh status. In the other it chmods the folder to some other mode during the visit and checks that this mode survives the walk. The scanner's handling of folders that lack read or search, which waits for them to settle, probably needs a look alongside this.